The process-running helper that one service test keeps to itself, which starts the daemon, collects its exit code and output, and can stop it after its start line, is being moved into a support header so other tests can share it. That helper's result type is called TRun. The crash test also has its own TRun, the record of everything seen over a whole crash run. Once both are in reach, the two names are likely to collide. The crash test should keep building and behaving exactly as it does now, with its run record under a name that cannot be confused with the shared helper's.

The crash test keeps a global struct TRun that collects everything over the whole run: the card numbers written and how often, the numbers answered "200", every request text sent, and the faults. Fault, CheckLog, StartStream and NewCardWrites all take it by reference, and main creates one before looping over the rounds. The daemon test had its own TRun in an anonymous namespace, holding ExitCode, Out and Err, with RunDaemon returning it. That struct and RunDaemon are leaving that file, and it now includes ServiceProcess.h, so probably the shared header defines a run-result type with the same name. If the crash test includes that header, directly or through another test header, two different TRun types end up in one translation unit and the build fails. It could also just be confusing to have two unrelated TRun types in the test tree. Whether the crash test includes the header today still needs a look.

I could wrap the crash test's struct in its own namespace, or rename the shared type. Renaming the shared type would push the change onto every caller of the moved helper, and the helper's TRun fits a process run well. A namespace would still leave two unrelated things called TRun side by side. The simplest fix is to give the crash test's record a more specific name, TCrashRun, since it describes a crash run. Its members and the RunLock mutex stay as they are.

Within this file I need to rename the struct itself, every function parameter of that type, and the local in main. Nothing else in the file depends on the name. There is no behaviour to test. The check is that the crash test compiles next to the shared helper and still finds the same faults as before.